Log files from before the universal-time column start with the old eight-column header, so every restart appends a second header to them. Clock steps and zone or summer-time changes on the PC go unrecorded. After such a step, old lines are read back at the wrong time, or dropped as lying ahead of now. Each month's file should keep its one header, and the history should stay right across clock changes.

Today the lead written before appending to a month's file adds the header whenever the file's start is not exactly the current header. A file begun with the eight-column header before "Zeit (UTC)" existed therefore gets a fresh header on every restart. I want a check, declared next to ReadLevelCsvLine, that accepts either the current header or the old one followed by a line end ("\r\n" or "\n"). The appending code uses it in place of the plain comparison. A test writes an eight-column December file, restarts four times, and expects one "Zeit;Art;" in the file and five evaluations read back.

For clock changes, I give the event line a fixed "Meldung" with no semicolon, built from the local times before and after. Clock steps and zone changes get separate wording. Only a clock step is read back, because a zone change does not move universal time. ReadClockStepLine finds the " (von " and " auf " parts and parses both times. It rejects lines that are not events, have the wrong field count, or do not end in ')'.

When reading, each step is recorded with the count of evaluations found so far. The "ahead of now" test on universal time moves out of PossibleTime into AheadOfNow, applied after the lines are renamed by the present clock, since a later step can move a line back. PossibleTime keeps the hour's slack for eight-column lines and the month window. A test should cover old eight-column lines followed by new ones, read in winter, and check that their file order is kept and the run across them stays one run.